In the network settings form, the DHCP combo box is stretched across every column used by the address fields and their dot separators. Its width and the layout of the address rows are therefore tied together. The combo box should sit in the value column at its own size. Each address row should keep its octet boxes and dots tightly grouped, so the form looks tidy and does not spread the combo box out.

At present `buildControls` puts everything on one grid. Row 0 holds `lblDHCP` and then `cmbDHCP`, which spans `2 * kAddressParts - 1` columns starting at column 1. Each address row puts its field at column `1 + 2 * part` and a "." label in the column after it, except after the last part. Every octet and every separator therefore owns a grid column shared with all other rows and with the combo box. The combo box's width then drives how those columns are sized, and the dots pick up the grid's spacing. I could try to fix this with column stretch factors or a smaller span, but the root problem is that the octets are grid columns at all.

Instead, I give each address row its own `QHBoxLayout` with a small spacing of 4. A "." label goes in front of every part after the first, and then the field. The whole group is added to the grid at (gridRow, 1). `cmbDHCP` becomes a plain single-cell widget at (0, 1). The grid then has only a label column and a value column. The `fields[row][part]` bookkeeping and validators stay the same, so code that reads the fields by index or by name should be unaffected. Anything that assumed particular grid columns for the octets, such as other layout code or tests, still needs a look. A test should check that the combo box occupies one cell, and that each row has `kAddressParts` fields with `kAddressParts - 1` dots between them.